Help > HomePage always shows in the menu and opens whatever address the build carries, even when the build was given no address. The test only checks that the opened address starts with "https://". The item should show only when there is an address, and the address should be settable, so tests can check both cases and see the exact address it opens.

Today the menu test lists every action in p_help, and it expects "HomePage1=HomePage" between two separators. After triggering the item, it only checks that one address was opened and that it starts with "https://". That ties the test to the build's default address, and it cannot cover a build with no address. I plan to add setHomePage on the main window, backed by a homePage_ member that defaults to the build's address. When the address is empty, the HomePage action is hidden rather than removed. Hiding keeps the menu's structure and object names stable, and the item can come back as soon as an address is set again.

Because a hidden action still sits in menu->actions(), the items lambda has to skip actions that are not visible. This applies to separators too. With no address, the expected list is "Help3=Content", "-", "About2=About". So one of the two separators around HomePage must also be hidden, or the list would carry two separators in a row. I still need to check how the implementation handles that. The test should set an empty address and check the short list. It should then set "https://varnel.test/" and check the full list. Finally it should trigger the item and check that opened equals exactly that one address.